Editors and documentation tools have no declared way to get the scripting vocabulary: the commands per library, the constants, the preprocessor directives and what each loaded plug-in provides. The services that run scripts also lack one stated interface: calling a script function by name, telling which user source file and line is running, printing start-up progress and console output. The listings should be plain text, one item per line ending in "\n", with a short write reported as an error. A '%' in a progress text or file name must print as itself.

This header currently stops after the packed-file declarations (InflatePackedFile, DeflatePackedFile). It declares nothing for vocabulary listings or for the services around a running script. I'm adding one block that declares both groups and the limits they depend on, so callers and tests work from the same numbers. The implementation for the runtime half goes into a new source file.

For the listings, the contract has to be exact because other tools parse the output. Each item goes on its own line, and lines end in "\n" only. An item longer than the line buffer is cut, but its line end is kept, so a long name can never merge two lines. I expose the buffer sizes as EXPORT_LINE_SIZE (128) and PLUGIN_INFO_LINE_SIZE (256) so a test can build an item of exactly the boundary length. Each export returns 0, or ERR_WRITE when a write falls short. The comments fix the orders a reader relies on: libraries in "::name" blocks closed by "::end"; constants in table order with the platform defines last, lower-cased and with no closing line; the plug-in dump with its "::plugin", "::commands" and "::constants" markers. DIRECTIVE_COUNT states the directive count as 33, and the listing's length has to match it.

For CallScriptFunction, a variadic signature would be the obvious choice, but callers mix integers, strings, pointers and object ids. I'd rather pass a small array of typed one-word arguments so each value is pushed the right way. ObjectId is pushed as its pointer or, failing that, its number. The name is copied into a buffer of SCRIPT_FUNCTION_NAME_MAX plus one, lower-cased and looked up in the globals. The call is the VM's plain call, so raised errors propagate and results stay on the stack. A null state returns 0. A negative argCount, or a positive count with null args, is treated as no arguments. If VmCheckStack cannot make room for the arguments plus the function, the call returns ERR_STACK.

The source line map is owned by the player record. Start-up only hands over the head of the list, which is why SetSourceLineMap takes a const pointer and null means "none". To find the current position, I walk the stack levels, skip C levels and strip a leading '@' from the source. With no script level, I fall back to the recorded error location. The file to search is the error location's file if it is set, otherwise the running chunk's source. GetCurrentScriptName returns the registry "script" string. For an applet linked from several sources (":none:") it returns the matching entry's file name, or "unknown" when no entry covers the line. GetCurrentScriptLine returns -1 when it cannot tell.

Progress text can come from a catalog, a file name or a script, so it is never used as a printf format. fillFileName replaces only the first "%s" with the name and turns "%%" into one '%'. Every other character, including a lone '%', is copied unchanged, and the output is bounded by PROGRESS_TEXT_SIZE. Quiet mode prints nothing. PrintToConsole does carry the printf format attribute, because its callers pass literal formats; it flushes at once when the FORCEFLUSH switch is on. The code that starts the player probably needs a look so that it hands over the line map and routes its progress output through this path.

Tests should check that a line of exactly the buffer size is cut with its "\n" kept, and that a short-writing stream returns ERR_WRITE. For progress text: "%d" and a lone '%' come out literally, only the first "%s" is filled, and the output is truncated at the buffer size. For calls: a 70-character mixed-case name is looked up lower-cased and cut to 63. For script names: ":none:" gives the entry's file name or "unknown".